In the portal-page test, one assertion line is too long. It calls web_.RequestsTo("/sid").back() twice: once for the check and once for the failure message. The line should be shorter and easier to read, and it should keep checking the same thing.

In APortalPageIsNoSidAndIsNeitherKeptNorSent, the check that the last request to "/sid" carries "&src=a%20b%26c%3Dd" calls web_.RequestsTo("/sid").back() once for Contains and again to stream the request into the failure message. That makes the line long, and it queries the recorded requests twice for one value. The same kind of overlong line is being wrapped in other tests in this pass, such as the cdnFailures expectation in the session test.

I will keep the request string in a local const std::string sid_request and use it for both the check and the message. Wrapping the line alone would still leave the repeated call. Copying into a std::string rather than keeping a reference is safest, because I have not checked whether RequestsTo returns a temporary. The assertion and what it tests stay the same, so no new test is needed. The code that follows in the test does not need to change.